The control device still answers the unsorted read, the two unsorted sends and the WAN-link query with "not supported". The daemon should serve all four. A successful unsorted read must also hand back only the lent buffers it actually filled, not every buffer offered.

Right now FilledSlots treats only IOCTL_TSRDRV_READ_BATCH as a read that reports its own fill count. It reads PacketsDone at its offset in driverapi::PacketBatch. For every other code it assumes all the lent slots were filled. Once the unsorted read is served, that assumption breaks. The unsorted read can fill fewer buffers than were lent, and its record reports a count of frames handled. That count sits at byte offset 8 of the output, which is probably right after the leading handle field. So I extend the check to IOCTL_TSRDRV_READ_UNSORTED and choose the offset by code. The existing guard stays: if the output is too short to hold the count, the answer is 0. The min against slots stays too, so a bogus count never claims more buffers than were lent.

Alongside this, ControlDevice::Handle routes GET_RAS_LINKS, READ_UNSORTED and both SEND_UNSORTED codes to new handlers. The test narrows its not-supported list to the two shared-memory codes. A test should pin down that an unsorted read returning a count of one, with three slots lent, yields one filled slot. It should also cover an output shorter than 12 bytes yielding zero.